The program-road tests only ever work on one reference object, so nothing checks what happens when the operator switches to another object in the list, or opens an object that has entrances but no apartments. Tests need a file with several objects and a way to pick one by clicking it, as the operator does.

Today the fixture can build a file through `BuiltByTheProgram` from a reference file and a build callback. It can also open screens through `Menu` and `ShowByMenu`. Nothing, though, gives a test more than the one reference object, or selects a different object through the object list. I want a shared builder that puts a second object beside the reference, built the same way up to device records, and a third built only up to its entrances. Keeping their names as class constants lets tests refer to them. If the build fails, the builder reports why with `ADD_FAILURE` and returns false, so `BuiltByTheProgram` yields an empty file.

For selection I prefer a real mouse click on the row in the matrix frame's grid over locating the record in `Q_Net` directly. The data module is starting to follow the object list itself, so only a click goes the operator's way. After the click the helper asserts that `Q_Net`'s `ident` equals the requested name. A name missing from the list then fails loudly instead of silently testing the wrong object. Tests built on this should pin down that switching objects changes what each screen shows, and that the object without apartments is handled.